The main window of Telvo Nex has its acquisition commands wired to nothing. Start, stop, reset, undo, recognise and trigger do nothing. The only live behaviour is a 700 ms poll that sends the recognition request while no channel is acquired. Received bytes go to a hook that nobody sets, so capsule recognition never sets up the channels or the trigger.

The window should drive the real acquisition engine:
- the buttons act;
- recognition at start-up arms the set-up and chooses the trigger from the capsules that are plugged in;
- acquisition resumes when the window gets focus back from the analysis program;
- closing the window shuts the engine down cleanly.

Today the window keeps placeholder engine call points. `AfficheReglage` stops `Timer`, empties the link input and, when `NbreVoie` is 0, restarts the 700 ms timer if the box is present. `TimerTimer` calls `LanceReco`, which only writes "r". `TriggerAvail` forwards bytes to a `std::function decodeur` that nothing assigns. `EnregistreBtnClick`, `StopBtnClick`, `ResetBtnClick`, `UndoBtnClick`, `RecoBtnClick` and `DesactiveHauteFreq` are empty bodies. The engine, the decoder and the command layer already exist as classes. The window just never builds them or hands work to them.

I make the window own the graph model, a `TdecodeurTelvo`, a `TcommandesTelvo` and a `TmoteurAcq`. Each call point but `RegSaveBtnClick` and `RepereBtnClick` becomes a one-line delegation, and the window implements the view interface the engine talks back through.

I could keep the window's own timer logic and merely fill in the callback. I won't: the engine already has `LanceReco`, `AfficheReglage` and `TimerTimer` with the real state machine. Two owners of `Timer` would fight. So the window no longer connects the timeout itself; the engine drives the timer, probably by hooking it up in `lieMoteur`.

Ordering matters. The graph must exist before the decoder and the command layer, which hold references to it. It gets defaults of 64 intervals and `VoieAnaMax` 3 until detection overrides them. `*lien` is dereferenced when the command layer is built, so I need to confirm the link is created before that point. Teardown is the reverse. The destructor deletes the engine explicitly first so it can unhook its callbacks from the decoder before the `unique_ptr` members go.

Several state members move to the engine:
- `Reactiver` is now read through `moteur_`. On `WindowActivate` with it set, the window queues `Reprise` with a zero-delay single shot rather than running it inside event dispatch.
- `NbreVoie` leaves the window header. The code still reads it, so I need to check where it now comes from.
- The high-frequency permission from detection is copied into the command layer.
- The detected analogue channel limit goes through `indiceVoie`.
- `closeEvent` now also stops `Timer` explicitly after the stop click.
- `setStatut` becomes an override from the view interface. The index is masked with `& 1`, because the bar only has panels 0 and 1 and the engine may pass anything.

At start-up, after reading the configuration, the old comment says the window idles until recognition re-derives the set-up. Now I arm the set-up with what is known, mark `testEnCours` and call `RecoBtnClick`. The engine's `Reconnaissance` then applies the identification frame, picks the trigger from the capsules, and decides between re-arming and just refreshing the voltmeters. If no channel is acquired yet, panel 1 shows the detection status text.

The simulated-box bench should pin this down. It needs to:
- load the built-in capsule catalogue;
- route link bytes into the decoder's `TriggerAvail`;
- set up a channel by running recognition twice, since a capsule must be seen twice, instead of forcing active channels.

Tests should give the simulator a capsule on channel 0 and check that the trigger mode is what recognition chose. They should also check that repeated acquisition, stop and reset still behave as before. A window-level check should confirm that closing with acquisition running stops the timer and frees the engine before the decoder.